When the settings folder is open to others, or its instance.lock can be opened by others, the app rightly refuses that lock. But if the single-instance socket also cannot reach the running copy (for example, one on another session bus), nothing then keeps a second copy from starting. I want a lock in the private runtime folder to cover this case. It should behave like the settings lock: say at once that a copy runs, or wait for a quitting copy to end and take over. The running copy should say which lock it goes without. The refused folder and a lock file others can open must be left untouched.

Today the settings folder lock is the only file lock behind the socket. Its class, SettingsFolderLock, fixes the file name as instance.lock inside the folder it is given. It opens the folder with O_NOFOLLOW and checks it on the descriptor, refusing it when group or others can write. It then holds a life byte, plus a second byte until it begins to quit, so a later launch can tell "running" from "quitting" and wait only in the second case. When that check fails, SingleInstance goes on without a lock. If the socket cannot lead to the running copy either, two copies can run.

The runtime folder is already private, so it is the natural second place. The locking I need there is exactly the same: the same two bytes, the same descriptor checks, and the same quitting wait. A second class would copy all of that. Instead I will turn SettingsFolderLock into InstanceLock, which takes the folder and the file name. pathIn then builds the path from both, and refuseFolder can read the folder from the lock's own path rather than taking it as an argument. Callers that meant the settings lock pass instance.lock. SingleInstance passes a runtime file name and exposes settingsLockPath() and runtimeLockPath(), so tests and messages do not have to rebuild either path.

The third case is the one that decides the design. A copy started while the settings folder was refused holds only the runtime lock. If the user then makes the folder private again, a new launch would take the settings lock freely and believe it is alone. So a launch should always take the runtime lock, not only when the settings lock is refused. In that third case the running copy has both locks and its notice() stays empty. When the settings lock is refused, notice() names the folder, the settings lock path and the runtime lock path. The refused folder's listing stays exactly as it was, and a lock file readable by others keeps its ReadOther bit, because nothing is created, removed or re-permissioned there.

The test drives all three states through one data-driven function. The rows are folder 0755, lock file 0644 in a 0700 folder, and a clean 0700 folder. In each row the test itself holds the runtime lock with an InstanceLock at 0ms, the way a copy on another session bus would. A claim then returns unanswered, and it must do so in under a second. Its problem() names the runtime lock path, and no socket is left behind. Next the holder calls markQuitting. A Launch started then is still unfinished after 500 ms. Once the holder is dropped it finishes as primary. Finally, a fresh SingleInstance claims primary and its notice is checked as described above.

The existing test that leaves a lock file and fills the disk still needs the lock held. It should now build the InstanceLock from the folder and file name of settingsLockPath(), so it does not depend on the constructor defaulting to instance.lock.

Other code that constructs SettingsFolderLock or includes its header still needs a look, so that it moves to InstanceLock with the right file name. That includes the sources and the build lists. The runtime lock name must not collide with anything else the runtime folder holds, such as the provider records or the socket's own files. I should check that against the paths module before choosing the name.